The DES block cipher lives in the session module, so the settings code that scrambles the saved password has to reach into session for its key type and encrypt call. Settings should not depend on session just for a cipher. The cipher should become a standalone module that both session and settings use, and stored passwords must still read back exactly as before.

In this file, SettingsStore::SetScrambled cuts the password at its first NUL, zero-fills the buffer, copies in as much as fits, encrypts one DES block in ECB mode under the volume key, and stores the first kHexBlockSize bytes as hex. GetScrambled reverses this and returns the text up to the first zero byte. Both functions name session::DesKey, session::DesEcbCrypt and session::CipherMode. That namespace is the only tie to session. I am moving BlockCipher into its own cipher namespace and directory, so these calls and the two signatures change to cipher::. The logic stays byte-for-byte the same, so entries already in cln.ini still decode.

I could have left aliases in session and let settings keep using them. That would leave settings still depending on session, which is the thing I want to remove. Instead, the session packet code gets using-declarations so its own calls keep working unchanged, and settings names cipher directly. The same work covers the SettingsStore header's include and declarations, the SettingsValues header and source where the key type appears, and the cipher test, which switches to the new include and namespace. For testing, the existing known-answer cipher cases should pass unchanged. A round trip through SetScrambled and GetScrambled with a fixed volume key should give the same hex as before. It should also cover a password longer than the buffer and one with an embedded NUL.